The shot grid's column headers are bare database field names such as "MD5", "prod", "descid" and "related", and nothing explains what they hold. Users also cannot rearrange or hide columns, and the window size, splitter and grid layout are forgotten every time the app starts. Each header should explain its column on hover, columns should be movable and hideable, and the arrangement should come back on the next run.

Today ShotTableModel inherits headerData unchanged from QSqlTableModel, so a header shows the field name and has no tooltip. I want the names to stay as the header text, because the grid's column menu and the test look columns up by that text, such as "MD5". So I override headerData and handle only Qt::ToolTipRole on the horizontal orientation, passing every other role and orientation on to the base class. The tips are keyed by field name through record().fieldName(section), not by column index, so a change in column order in the table does not mix them up. A field with no entry returns an empty string, which simply means no tooltip. I keep the table in a static QHash, but wrap each text in tr() so it can be translated.

The rest of the work is elsewhere. GridWidget makes sections movable and adds a header menu that shows or hides columns. It skips project and keeps the last visible column. MainWindow saves and restores geometry, splitter state and header state in QSettings, then re-hides project and reapplies the sort. The test checks that a tooltip exists for "notes", that a fresh start has the default size, and that the layout survives into a new window.